The Masterplan window's "Setup Stampante" button does nothing when clicked. Users need it to open a page/printer setup dialog. The choices they make there should persist for the window's lifetime, so that later print commands use the same printer configuration instead of starting from defaults each time.

TMasterPlan wires its buttons to actions in Costruisci: Esporta, VerificaImmagini, CopiaLdt and close. BitBtn13_, the "S&etup Stampante" button, has no connection, so clicking it does nothing. The window also owns no printer object. A setup dialog would therefore have nowhere to store its choices. I'll add a QPrinter held in a unique_ptr, created in high resolution in the constructor initializer list. Owning it in the window means the page settings outlive one dialog and can be reached by the print commands through a Stampante() accessor. A forward declaration in the header is enough, and the QPrinter and QPageSetupDialog includes go in the source.

SetupStampante opens a modal QPageSetupDialog on that printer. Its result can be ignored, because QPageSetupDialog applies the settings to the printer itself only when accepted. I'll give the dialog an object name so a test can hook the next dialog, check that the name is "SetupStampante", and reject it without blocking.